When a stretch of text holds a character its font lacks, the measure of the whole stretch should not change. Only the word containing that character should be measured with fallback fonts, and it should measure exactly as it would on its own. The words around it should keep their own font's advances exactly, and measuring the same text again must give identical numbers. Drawing must show every word where the layout placed it.

At present shapedAdvances shapes a string with QTextLayout at kShapingPixels. It reads each advance as the distance between neighbouring cursor positions, then scales by measuredHeight over kShapingPixels and adds format.spacing, writing into a caller's buffer. When a stretch contains a character the font lacks, its advances probably come from shaping the stretch as a whole, so they depend on whatever surrounds the character. I want to shape only the word that needs fallback and return its advances raw, in pixels at the shaping size. The measurer can then cache each shaped word per font, with a limit after which that font's words are shaped anew. Scale and spacing are applied once the advances are taken from the cache, so cached results stay exact. A character's advance belongs to its first unit, which needs care with surrogate pairs. The painter must match: it keeps its own shaped glyph runs per font and pixel size, and draws an empty box where no font has a glyph.

The test should use a format with nonzero spacing. It measures "a☃b" alone and "ab " alone, then checks that "ab a☃b ab a☃b" is built exactly from those pieces. The comparison uses EXPECT_DOUBLE_EQ and runs on two passes, so that cached results equal fresh ones.